The spectral morph test that checks phases turn the short way round covers only one direction of the wrap. It morphs from phase 3 to phase -3 and expects the middle frame to pass through pi. A wrap rule that fails only when the phase difference is positive would still pass. The test should check both orders, 3 to -3 and -3 to 3, and expect the inverted sine in each. Separately, the C-style casts and the negation spacing in these test files do not match the project's layout style and should be brought in line.

Today PhasesTurnTheShortWayRound first checks a quarter-turn morph across frames 0 to 4. It then writes frame 0 as a sine offset by +3 and frame 2 as a sine offset by -3, morphs between them with morphBetweenFramesSpectral, and expects frame 1 to be minus the plain sine. That proves the interpolation wraps when it goes from 3 down to -3. The raw difference there is about -6, so the short way adds 2π and the midpoint lands on π.

The opposite case is never tested. Going from -3 up to 3, the raw difference is about +6, and the short way has to subtract 2π. Suppose the wrap were written as a one-sided correction, for example only adding 2π when the difference falls below -π. The existing check would pass, but the reverse morph would go the long way through 0 and give a plain sine, not an inverted one. Phase unwrapping is exactly where that kind of asymmetry creeps in, so I want both directions in the test.

For the reverse order the midpoint is -3 minus about 0.1416, which is -π. The sine of theta minus π is still the negative sine, so both orders share one expected frame at the same 1.0e-4 tolerance. That lets me loop over a starting phase of 3 and of -3. Frame 0 gets the starting phase, frame 2 gets its negation, and the morph and the expectation on frame 1 are the same each time. I could copy the block with the signs swapped, but a loop makes it plain that the two cases differ only in direction, and it keeps the comment about the short way passing π true for both. I also pull the inverted-sine lambda into a named local so the expectation reads cleanly inside the loop.

Each pass rewrites frames 0 and 2 before morphing, so nothing from the first pass leaks into the second. Frame 1 is rewritten by the morph each time. The sines have unit amplitude, so whatever level normalisation the morph applies should leave the expected frame at full scale, as in the original single case. The start and end phases are not exact opposites of π, so each case has a well-defined short way and nothing hangs on a tie at exactly π. If the morph has a one-sided wrap rule, I expect this test to fail in one of the two passes, though nothing in the loop reports the value of `start` to identify which.

The rest of the work is layout. C-style casts get a space before the operand, such as (float) i and (size_t) (k - 1), and logical not gets a space before a parenthesised operand, as in ! (…). This probably matches a formatter setting the project applies. The same spacing goes into the other test files that change alongside this one: frame painting, wavetable editing, concurrent editing and the harmonic editor. That way the suite reads consistently. None of that touches behaviour.

What the test must pin down is that the morph's midpoint between phases ±3 is the inverted sine whichever endpoint comes first. The earlier quarter-turn check should stay as it is, so the ordinary non-wrapping interpolation is still covered alongside the wrap.